On Windows, if line noise happens to look like the start of a legacy message, for example the noise ends in 01 02 and a framed answer beginning 1B 1B follows, the link waits indefinitely for bytes that never come. The real answer behind it never reaches the handler. A false start in noise should be resolved after a short silence so that later answers still get through.

Right now the Win32 receive worker's step() waits on the wake and read-done events with INFINITE. Once the framer is part-way through a message, nothing ever tells it that the stream went quiet. Bytes 01 02 from noise followed by 1B 1B read as a legacy length of 6939. The framer keeps gathering and the framed answer after it stays stuck inside that false message. The other ReceiveWorker already has a 50 ms silence rule, so I move that constant onto StreamFramer as kSilence. That way both readers share one value, and ReceiveWorker::kSilence becomes an alias for it.

In Win32ReceiveWorker::step() I arm the time-out only while framer_.gathering() is true, so a silent printer costs no wake-ups. On WAIT_TIMEOUT I leave the read outstanding and pass whatever framer_.silence() returns to the sink. The test sends EE 01 02, then kFramedAnswer, and expects exactly that one answer to arrive.